Two Arrow importers, the one behind ArrowWords::import and the one behind ArrowTextColumn::import, each carry their own identical private helper for releasing an ArrowArrayStream on scope exit. Consolidate them so stream cleanup is defined once and shared. This keeps the release rule from drifting between importers.

Today both import functions check that stream.release is non-null before starting, then build a local guard whose destructor calls stream.release(&stream) unless it has already been nulled. Each file defines this struct StreamGuard separately in an anonymous namespace. The behaviour is the same in both, but the code is duplicated. A third importer would probably copy it again, and a fix to one copy could miss the other. I'll move a single guard into the header that declares the Arrow C stream interface, inside namespace vandra, named ArrowStreamGuard so it stays clear once it is no longer file-local. Both importers will switch to it, and I'll delete the local copies.

The semantics must not change. The guard does nothing when release is already null, so a stream the consumer released early is not released twice. A test should import through each entry point and check that release runs exactly once. It should cover the success path, the early return on get_schema failure, and a stream released before the guard goes out of scope. Other files may define their own StreamGuard and still need a look.